The simulated radio builds its 80-byte identification block by hand, with a fixed name string and hard-coded offsets. Tests cannot change the model, revision, comments, serial or checksum a simulated radio reports. Make the whole block configurable per simulation, with sensible defaults.

Right now RadioSim::InfoBytes fills 80 spaces and writes length 80 at byte 0 and model bytes 0 and 1 at bytes 1 and 2. It copies "TM5150Q SIMULATED RADIO" at offset 16 and puts the read-end hex at offset 64. Only infoByte3, infoByte15 and readEnd come from Config, so nothing else in the block can vary in a test. The model already has indCloneInfo, which knows the block layout and has a Build method. I'd rather let the sim carry one of those in Config than add more loose bytes and offsets. I'll include its header here and add a static DefaultInfo() that gives a fresh radio's values, and the `info` member defaults to it.

The three existing fields stay and still override format, password and readEnd in the built block. That keeps current callers working. A test should check that the default block still decodes to what identification expects. It should also check that a changed field, such as the serial, shows up in InfoBytes. Whether Build reproduces the old layout exactly still needs a look, since the default comment strings are split and a checksum is now set.